Temporary files that a killed save leaves beside its target are not always cleaned up. If the writing process has ended but has not been reaped yet, for example because its parent was killed too, the cleanup still treats it as running and keeps its temporary file. Also, only constructing a staged output triggers the cleanup, so code that visits a folder without saving into it has no way to clear leftovers there. A process that has ended should count as gone, and callers should be able to run the same once-per-folder cleanup on their own.

Right now `IsLeftover` decides from a temporary's name which process wrote it, and then asks `ProcessIsAlive`. That function only checks `kill(pid, 0) == 0 || errno == EPERM`. A zombie still has an entry in the process table, so `kill` succeeds on it, and its temporary is kept even though it can never finish writing. This happens exactly in the case we care about. When the parent is killed, the child is adopted, but until the adopting process waits on it the pid stays a zombie. The cleanup for that folder runs once per process, so a file kept at that moment stays until some later process looks at the folder again.

To catch this I keep the `kill` test as the first gate and then read the process state from `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain spaces or parentheses, so I search for the last `)` with `rfind`. The state letter is two characters after it. If that letter is `Z`, the process counts as not alive. Whenever I can't tell, I leave the current answer, "alive", in place. That covers a stat file that can't be read (no `/proc`, or the process went away between the two checks), a line with no `)`, and a line too short to hold the state. Leaning toward "alive" means a real writer's file is never deleted. The worst outcome is a leftover that stays for one more run. I considered calling `waitpid`, but that only works for our own children, so reading `/proc` is the general route.

The second need is to let callers without a `StagedOutput` run the cleanup. The existing function is already once-per-folder and thread-guarded through a static set and mutex. I move it out of the anonymous namespace, give it a clearer name, and declare it in the header with a comment pointing back to the constructor. The constructor keeps mapping an empty parent path to `.` before calling it. Outside callers pass the folder as they have it. The `cleaned` set is shared, so a folder cleaned by a visit is not looked through again when a save follows, and the reverse holds too. Callers elsewhere that should use it still need a look. The new `<fstream>` include is for reading the stat file.

A test should fork a child that creates a correctly named temporary and exits, then kill the intermediate parent or simply not reap it, and check that the file is removed while the pid is still a zombie. Further tests should cover a command name containing `)` and check that a live sibling's temporary survives. Calling the now-public function twice on one folder should scan it only once.